DDSpriteBatchCollect records the first request index for each source surface. It currently builds and discards a map node every time a source that is already recorded appears again. Batches often repeat the same source many times. Recording should keep the first index and avoid that wasted allocation on repeats.

When a request is collected, DDSpriteBatchCollect notes the first index at which its source appears. Cached requests go into firstCached, keyed by a tuple of the surface pointer, sx and sy. Other requests go into firstUncached, keyed by lpSrc. Both inserts use emplace, and the first-seen index wins because a key that is already present is left alone. The trouble is that emplace on a node-based associative container usually builds the node before it checks the key. A repeated source therefore costs an allocation and a free for nothing.

try_emplace looks up the key first and constructs nothing when the key is present, while keeping the same keep-first semantics. That makes it a one-word change at both call sites. It needs the maps to be std::map or std::unordered_map and C++17, so I'll check that firstCached and firstUncached are declared as one of those. A short comment explains the choice. A test should collect a source twice at different nIndex values and assert that the recorded index is the first one, for both cached and uncached requests.